When the program runs from an installed, read-only folder, the export's error log (LOG_ERROS.XML) and the saved log-grid column layout cannot be written next to the executable, so they are lost or fail to save. These files should go to a per-user data folder when the program folder cannot be written. On reading, the copy beside the program should still be preferred when it exists.

Today callers build these paths as programFolder() plus a file name. The error log file and the grid layout file both live beside the executable. An installed program's folder is usually read-only, so the write either fails quietly or errors. I want two helpers next to programFolder(). writableProgramFile returns the program-folder path when a write there actually works, and otherwise a path in userDataFolder(), creating that folder. readableProgramFile prefers an existing file beside the program, then one in the user data folder, and otherwise falls back to the program-folder path. userDataFolder uses AppLocalDataLocation, falls back to ~/.local/share/orvik when that is empty, and always ends with a slash.

I test writability by really opening the file for append rather than reading permission bits. Permission bits say little about an administrator and nothing about a folder sitting at that path or a read-only mount. If the probe creates the file, I remove it afterwards so nothing is left behind. The log path and the grid layout path then switch to these helpers, with the grid using the read or write variant as appropriate. A test should occupy both names beside the program with folders and point XDG_DATA_HOME at a temporary directory. It then checks that the log lands under it, that the message names that path, and that the grid file is saved there on close.